An ordinary upload run asks before it deletes many files on the server, but the exact limit is nowhere pinned down. It should be this: twenty missing files, well under half of the project, are deleted without a question, and the twenty-first asks "Many files to delete". Without a check at that boundary, a small change in the comparison could start nagging on ordinary runs, or silently delete more than intended.

The existing UploadRun test after this spot covers the broad behaviour. A run that would delete many files, or most of a project, asks before it does. Without a Yes, it uploads but deletes nothing and keeps the records. Nothing, though, fixes where "many" begins. I want the boundary of twenty pinned so that an off-by-one in the deletion check shows up at once. If the check fails this test, the comparison itself needs a look.

I'll loop over 20 and 21 missing files under a SCOPED_TRACE, each with a fresh RunFixture. The fixture needs three things. One changed page, so the run has something to hand over. Thirty kept files written with siteFile. The missing ones recorded through site.file, which gives a path without creating the file. All go into the project lines with writeProjects. With 31 present files, 20 or 21 gone is under half, so the "most of a project" rule cannot be the reason for any question. Only the count limit is tested.

For 21, I expect exactly one choice dialog with the title "Many files to delete" and the text "This run will delete 21 files on the server: go on?". It is answered with choice 0, probably the Yes. For both counts, the outcome must be HandedOver, with deletions equal to the missing count and deletionsHeldBack zero. The number of dialogs shown must be one for 21 and none for 20, and no expected dialog may be left pending. That last check proves the question really was asked at 21 and not skipped.